Joining a chunk set only checks the first KiB of each chunk, so damage further into a chunk goes unnoticed. The join writes bad output, and with "delete source" ticked it then removes the chunks, which may be the only copy of the data. Every byte of every chunk should be checked against checksums recorded when the set was split. A damaged chunk must fail the join, leave no output, and keep the chunks. For a folder set, no file holding bytes of the damaged chunk may be placed. A set without checksums should still join, but the user must be told what could not be checked, and its chunks are deleted only if the user confirms.

Today the finish slot of the join widget deletes the chunks as soon as the job reports no failure, and that only needs the checkbox to be ticked. The sole check before that is the tick in the chunk list, which looks at the first KiB of each chunk. A byte flipped beyond that point passes the list and passes the join. The output then carries the damage, and the deletion removes the evidence. The engine work makes the split write a checksum file beside the chunks and makes the join hash every byte. This file holds the UI tests that have to pin that down from the window's side.

The core test splits with 3000-byte chunks, then flips byte 2999 of report_2.spt and byte 2000 of report_1.spt. A new tickCount helper compares each row's decoration with the ":/image/right.png" tick, after converting it to the icon's format. It asserts four ticks, which proves the list really cannot see this damage. The join is then run with deletion wanted. Exactly one message box may appear, and it must say report_1.spt is damaged, the first damaged chunk in order. report.final.doc must not exist, the folder must still hold 6 files, and the list must still have 4 rows. A small flipByte helper reads the file, inverts one byte and writes it back, so the damage sits exactly where I choose.

For folder sets, makeChunkSet gains a source parameter, defaulting to the current file, so I can split src/tree. I write a and b at 2500 bytes each and c at 1000, with 3000-byte chunks. a then lies wholly in tree_1's predecessor, while b crosses into tree_1. Flipping byte 1500 of tree_1.spt must leave a in place with its exact bytes, while b and c must not exist. The set's 4 files must stay. I considered demanding an all-or-nothing output. Placing files that were fully verified before the damaged chunk is acceptable, though, and the test's comment says so.

A set whose checksum file is removed has to join and give the correct content. After the completion dialog, the user gets a note with the exact text "Checked only in part:" followed by the no-checksum sentence. With deletion ticked, the same text ends in " Delete the chunk files anyway?". I loop over the answers 0 and 1, resetting the message box recorder each time. Answer 0 must leave 5 files and 4 rows; answer 1 must leave 1 file and no rows. Asking after the dialog, rather than refusing outright, keeps old sets usable, and the chunks are still never lost silently.

Other places shift too. The cancel test counted 402 files, the chunks plus the metadata file and the descriptor. It must now be 403, since the split adds the checksum file, and its comment should say so. The existing failure test gains an assertion that only one box was answered: after a fully checked join no partial-check note may appear. Deleting after a checked join must also remove the checksum file, so it is probably worth a look that deleteChunks handles it.

On the split side, a name containing a line break cannot be written as a checksum line. Such a split should skip the file and warn once that only the first KiB can be checked. That warning belongs to the split widget's tests, not to this file.